In the mini window, the time display on the stretched face's right cap looks wrong. The background restored behind each digit comes from the cap image's top row instead of the digit's own rows, so the shading mismatches. The remaining-time sign is copied opaque, with its mask colour showing, instead of sitting over the face. Both should blend in with the cap.

When from_image is set, the cursor's restore builds its source rect from the background image's x plus source_shift and the place's offset from m_first_x. That part is right. For y, though, it takes image->y, so every digit cell gets the cap's top rows. The digits sit on the same rows of the face as they do of the window, so the source should use place.top. In draw_time, the remaining sign is drawn with a plain surface.copy and no background underneath it. In elapsed mode the place is only restored. With masked_digits set, the magenta parts of the sign end up on screen.

I'll always restore the sign's place first. Then, in remaining mode, I'll draw the sign masked when masked_digits is set and opaque otherwise, so non-mini displays keep their old look. Restoring first also clears a leftover sign when the mode switches back to elapsed. The Parts comment needs updating too. A test should build a face that shades with both x and y and check pixels beside the digit ink at two different rows. It should check that the sign's ink appears with the cap around it, and that the sign's place goes back to cap pixels in elapsed mode.